The `doc` command-line tool can create, show, list, check and invoice documents, but it cannot reach the order-to-receipt flow. There is no way to list an order's open quantities for a client, to see what a client still owes on sales outs, or to get the sales out that 销售出库 would begin from a checked order. These should be available as `doc open-orders --client TEXT [--outstanding positive,zero,negative]`, `doc receivables --client TEXT` and `doc from-order XDDCODE`. `doc new` should take orders, receipts and prepayments in their documented JSON, and when it rejects an unknown goods code it should say which line that code is on.

Today the tool covers a document's lifecycle. Its tests follow that: one run through new, show, check and delete, then a table of refusals. The order picker, the receipt picker and starting a sales out from an order are only reachable from the GUI. Until the tool exposes them, nothing outside the GUI can follow an order through to payment. I am adding the three commands and extending `doc new` so that an order, a receipt (SKD) and a prepayment (YFD) can be given as JSON. This test file has to pin down that whole path from end to end.

I test through the command rather than calling the picker and store classes directly, because the contract I care about is the JSON and CSV the tool writes. A small helper, `runJson`, runs the command, fails with stderr when the exit code is nonzero, and returns either the array or the object. The picker commands return arrays and from-order returns an object, so one helper serves both.

The scenario starts with an order. The client name contains an apostrophe, and one line uses the lowercase code "g2". Goods are looked up without regard to case and stored under their real code, so show must report "G2". `jhDate` must come back as `deliveryDate`, and the total has to be 56.0000 (40 from the discounted line plus 16). from-order on the unchecked order must exit 1 with OrderNotChecked. After `check`, it must return an XSD code that carries the client, oldCode, empName, jhCode and rate. The test also has to confirm that nothing was saved, which it does by checking that depotM still has no rows.

Next I feed the from-order result back to `doc new` with a department added and only 4 of the 10 units on the line. The reader accepts the keys that show writes, so this round trip is meant to work. I remove the line's `total` before saving, because the store now keeps a typed amount and would otherwise keep the stale 40. Saving 4 of 10 should make the order picker show 10 ordered, 4 delivered, 0 returned and 6 outstanding. The rows should have exactly 12 keys, and filtering with `--outstanding zero,negative` should leave nothing. The client filter is the substring "甲". Receivables should show the sale at 16.0000. After a 10 receipt, the CSV output must be exactly the header line plus the sale code followed by ",16.0000,10.0000,6.0000", so the column order is pinned as well. The prepayment checks that a negative amount keeps its sign as the total, that `billNumber` lands in oldCode, and that the account is stored.

Among the refusals, the unknown-goods message now names the line, so the expectation becomes `DocText::UnknownGoodsLine(2, …)`, with the bad code on the second line. Usage errors exit 2, which separates them from refused operations. Three cases fall under that: a blank `--client`, which gives PickerNoClient; an unknown `--outstanding` word, where the message should name "some"; and from-order given an XSD code, where the message should name that code.

Alongside this test, the CLI, the store's line handling and the store tests all change. Blank lines are now dropped wherever they appear, and typed totals are kept. The new method also has to be declared among the private slots.